The check for whether the logged-in student has gone from the student list reports its finding twice: once through an out flag and once through the refusal it returns. No caller acts on the flag, because every refusal makes the records wait. The check should report through its result alone, so callers and tests stop carrying a value nobody reads.

Today `LoggedInStudentGone` clears `gone` on entry and sets it just before it returns the refusal saying the student "is no longer in the student list under the number used at login". Every other outcome leaves the flag false: success when a read lists the student, the `tellsNothing` result, the give-up after three times `unchangedFor`, and the early return when `gRecordMode` is neither 2 nor 3. The only production caller, `SaveUnsavedRecords`, declares a local `gone` and never reads it. It tests `!looked` and returns, or it continues. The wrapper `loggedInStudentGone` only forwards the flag or clears it when logins are compiled out. I could return an enum instead, but no caller branches on "gone" apart from any other refusal, so I drop the parameter everywhere, including the header comment that mentions it.

The tests that compared the flag with the expected verdict should now check the refusal itself. The network-student test should check that the message starts with "Amy is no longer in the student list", and the table test already compares the full expected text. In that test the variable passed to `LoggedInStudentListed` is misleadingly named `gone`, so I rename it `lacking` to match its parameter.